The demo data has invoiced orders but no open items. Anyone who loads it finds an empty open-items list and cannot try payment marking, dunning or the special status without building invoices by hand. I want the demo to include open items, created the way an invoice creates them and then changed by payments. That needs a couple more invoiced demo orders behind those items. The demo-order tests expect the old order, line and invoice counts, so they must be brought in line. They must still prove that repricing any demo order, the new ones included, leaves every amount unchanged.

The demo-order fixture loads the demo through the DBDATAMODUL LOADDEMO command and asserts that the answer contains "Verkauf-Artikel:30". RepricingEveryDemoOrderChangesNoAmount then expects ten orders in the amount map. It expects three orders with Brutto > 0 and a non-empty RechnungNr. It reprices each order in a loop capped at 20 and expects exactly ten repricings, with the amounts identical before and after. These are exact counts of the demo content, so they pin down what the demo files hold.

The demo data is being extended with open items in OPListe. Each item is made from an order named by AuftragNummer and needs an invoice number on that order. To have enough invoiced orders behind the items, two orders and three lines are being added. The expected counts become twelve orders, 33 order lines and five invoiced orders with a positive gross. The loader's full answer string and the order-number counter change to match in the domain-module test. I keep exact equality here and do not loosen it to "at least". The point of the fixture is to notice any unintended drift in the demo files. A lower bound would hide a lost or duplicated record.

The repricing check matters most for the new orders. Their lines have to be priced in the demo exactly as the price rules would price them: scale prices, special prices, customer-article prices and discounts. Otherwise RepriceOrder changes an amount and the map comparison fails. The loop cap of 20 stays above twelve, so the count of repricings still catches a wrong number of orders rather than the cap cutting it off. The invoiced-order query still runs on Verkauf, so it counts the two new invoiced orders as well.

The ScalePriceOfADemoTea cases are unaffected apart from a comment I realign. The test should therefore pin down several things. The loader reports 33 order lines. There are twelve orders, five of them invoiced with a positive gross. Twelve orders are repriced. Not a single header or line amount moves.